When I rearrange the toolbar in one document window, only that window changes. Other windows already open keep their old toolbar until they are reopened or the app restarts. Every open window should show the new arrangement as soon as it is saved.

Today setArrangement filters the identifiers down to the allowed ones and writes them to the user defaults under kToolbarConfigurationKey. It also sets mArrangement and redraws only its own toolbar, keeping the selected item and revalidating. Windows opened later read the defaults and come up right, but those already open never learn of the change.

I'll split the work. setArrangement computes the filtered arrangement once and stores it. It then walks QApplication::allWidgets and, for every MainToolbar (its own included), calls a new private showArrangement overload that takes the arrangement. That overload does what the old tail of setArrangement did: it keeps the selected item, sets mArrangement, redraws, and revalidates, so each toolbar keeps its own selection. I prefer this to adding signals or a shared registry, because the widget tree already lists the toolbars. The header comments need to say that stored arrangements reach every open window. The test should open a second window before customising. It should then check that the second window's arrangement equals the expected one and that it has the calculator item.